The trellis demodulator's noisy-chart test only feeds signal that has samples from the first one on. A real channel starts with a short run of zeros while its filters fill, and the test never checks that this leading silence leaves the demodulator's decisions as good as before. The test should cover that start.

Right now the noisy case in FindsTheChartWhereTheDiscriminatorClicks builds `noisy` from withChannelNoise(clean, 1.0, 3), hands it to decide at bias 0, and compares the rms error against truth with the discriminator's error over lines 10 to lines − 1. There are zeros at the front of real input because the channel's filters start empty. A demodulator that normalises by amplitude, or takes a phase from an all-zero sample, could produce NaNs or lock onto a bad state, and that could carry on into later lines. I want the test to catch that.

My plan is to make `noisy` non-const and overwrite its first 40 samples with complex zeros using std::fill_n. I keep the scoring window and the assertions as they are. The first 40 samples sit well before line 10, so the expectations still apply. If the demodulator does not handle the zeros, probably as NaN or division by zero, the test will now fail. The demodulator itself may need a look for how it treats zero magnitude. I also update the header comment to say the feed begins with a few zeros.